A checked write that sends only changes decides which blocks to send from a known-radio verdict stored on the session, not from the verdict of the write in progress. That stored copy is written early, patched partway through, and left behind afterwards. The block list is also worked out twice: once to decide whether the write can be skipped, and again for the write itself. Each write's choice of blocks should depend only on what its own look found. The skip decision and the blocks actually sent should come from one computation, so they can never disagree.

Today `BlocksToSend` is const and takes the command, the radio image from the look and the looked blocks. It decides whether the known radio may be trusted by reading `lastWrite_.knownRadio` and comparing it with `KnownRadioCheck::Same`. `CheckedWrite` keeps that member current as a side effect. It copies the whole summary into `lastWrite_` at the start, while the verdict is still `NotRead` or `NotAsked`, and updates `lastWrite_.knownRadio` again once the look settles it. So the function's result depends on whether that bookkeeping ran, and in what order. Nothing in its signature says so. The member also outlives the write, which leaves a stale verdict lying around.

`CheckedWrite` also calls `BlocksToSend` twice. The first call, inside the look branch, only tests for an empty result to report that the radio already holds what the write would leave. The second call, after that branch, builds the list passed to `StartTransferCommand`, and falls back to the whole region when it comes back empty. When there was a look, that fallback only matters if the two calls disagree. Computing it twice invites exactly that drift.

My plan is to pass the known image into `BlocksToSend` as a pointer argument. It gets the known radio only once the look has proved it is the one on the port, and null otherwise. Inside, a looked block is still compared against `radio`. A block outside the band-start records that was not looked at falls back to the passed pointer. A band-start block that was not looked at has nothing to compare against, so it is always sent. `CheckedWrite` starts `send` as the full region. In the look branch it computes `isKnown` from `summary.knownRadio`, sets `summary.changesOnly` from it as before, and calls `BlocksToSend` only when sending changes. It passes `known` only if `isKnown` is true. An empty result there is the single point where the write is skipped. The later recomputation and its fallback go away, and so do both assignments to `lastWrite_`. I could have kept reading the member and just dropped the second call. But the member would still be a hidden input to a const function, so passing the pointer is cleaner.

Edge cases come next. With no look, `send` stays the full region. The old path in that case would have asked `BlocksToSend` with nothing looked and a verdict of `NotRead` or `NotAsked`, which also yields every block, so the result should be the same. When changes only are not being sent, `send` is the region and never empty, so the skip cannot fire. An `OtherTuneBlock` verdict turns changes-only off, as before.

I need to look for any other reader of `lastWrite_` in the project. If none remains, the member can go from the class declaration. The comment on `BlocksToSend` in the header should describe the new argument. Tests should cover four cases. First, a write whose look proves the known radio and finds nothing changed completes without a transfer. Second, a known radio with one changed block sends exactly that block. Third, when the look shows a different radio, every block is sent. Fourth, band-start blocks that were not looked at are always sent.